A few lines in this key-name source file run past the project's line-length limit: the one-line `CursorBlock` helper and the `cursorBlock` test in `KeyCodeByName`. They should fit the limit like the rest of the code, without any change in behaviour, so that formatting stays consistent across the project.

Right now `CursorBlock` is a whole function on one line. The `cursorBlock` condition in `KeyCodeByName`, which checks for the 0xE0 prefix and a low byte from 0x01 to 0x7F, also sits on one long line. Both run past the width the rest of the code keeps to. This is the same kind of overflow I'm fixing in the BIOS keyboard handler and the VGA and OPL helpers. So this file gets the same treatment, breaking lines the way the formatter would. I could rename things or pull out helper variables, but a plain reflow keeps the logic exactly as it is and is easy to check.

The risk is small. I only have to keep every operator and its order unchanged, so that the precedence in `kScanPrefix << 8 | code` and in the chained `&&` comparisons stays the same. Nothing else depends on the layout. A check should confirm that names and hex codes still resolve as before. That includes a prefixed cursor-block code, a plain code, and out-of-range input that returns 0.